Running clang-format over this line-search test fixture header damages it. The include block is out of order, and the fixed-width fixture record strings can get rewrapped or realigned. I want the file to survive formatting with the fixture text kept byte-for-byte intact, so tests don't break or churn.

The include list puts "common/nuclideName.hpp" after the decaydata and linesearch headers. That is not alphabetical, so clang-format's include sorting keeps moving it. The bigger worry is the FixtureIndex and FixtureRadiation arrays. They hold fixed-column records whose spacing carries meaning, like the "Aa-100     10.0y B-" index line and the "1        50.0      1.0000" radiation lines. Letting the formatter rewrap or realign these initializer lists would be noisy at best. It could also break the expected layout that the parser in decaydata/readDataSet reads, since fixtureFile pads lines to a length and appends CR LF.

I'll move the nuclideName include to its sorted spot. I'll wrap both arrays, from the start of FixtureIndex to the end of FixtureRadiation, in one clang-format off/on pair. That is simpler than tuning column limits or annotating each array. fixtureFile and the rest stay formatted normally. Nothing else should need to change. The existing readDataSet and lineTable tests should pass unchanged, confirming the fixture contents are identical.